Players running this engine cannot tell which peers in a swarm are other copies of the same engine that are still fetching a file. Each peer's id starts with a fixed fingerprint, but that value is written inline in the settings pack. We need one shared value the session and peer-inspection code both rely on, so the two cannot drift.

PeerSession::PackFor sets the libtorrent peer_fingerprint to the literal "-TV0100-". That string is what other peers see at the start of our peer id. I want the swarm code to pick out our own engine among a torrent's peers by checking the start of each peer's pid against that fingerprint, and then keep only the ones that are not seeds. If the session and the swarm each wrote the literal separately, a later version bump could change one and not the other, and detection would fail without any error. So I'm moving the value to a single inline constexpr constant, kPeerFingerprint, in the shared header, and PackFor will read it from there.

The swarm side compares only the first 3 bytes, "-TV". It ignores the version digits that follow, so engines of other versions still count as ours. I should confirm that other clients cannot easily share that prefix. A test should check that the settings pack carries exactly kPeerFingerprint. It should also check that a peer whose pid starts with that prefix is reported as a fetcher only when it is not seeding.